The `digest` subcommand parses its arguments with its own hand-written loop. The `show` and `research` subcommands are being moved onto one shared way of parsing arguments, and `digest` should use it too. A mistake on the command line should then be treated the same way in every subcommand. `digest` still takes one optional `--charset NAME` and exactly one non-empty file path, and on bad input it prints usage and exits with 2.

Today `runDigest` walks `args` by hand. A repeated `--charset`, or one with no value, prints usage and returns 2. Anything else that starts with `--` does the same, and so does a second path. If the path ends up empty, that also prints usage and returns 2. `runShow` and `runResearch` are moving to a `QCommandLineParser` that is passed through the shared `argumentProblem` helper. That helper takes the command name and the options that may appear only once. The new `cli/arguments.h` header suggests the helper lives there. I use the same helper here rather than keep a separate hand loop, so that `digest` handles bad arguments the same way as the other subcommands.

I declare `charset` with the value name `NAME` and pass it as a single-use option. Then I require exactly one positional argument, and it must be non-empty. I keep printing usage and returning 2 instead of routing through `usageError`, which matches what `show` does. Option details now follow `QCommandLineParser`. For example, `--charset=NAME` probably becomes valid, and how a lone `--` is handled still needs a look. Tests should cover these cases: a repeated `--charset`, `--charset` with no value, an unknown option, zero or two paths, an empty path, and a normal run with and without `--charset`.